Every place that raises an error has to pass the error category, such as err::SCRIPT, err::MATH or err::INTERNAL, alongside a code that already sits in that category's namespace, as in err::script::NO_VALUE. This is redundant, and a mismatched pair can slip through. Raising an error should take only the specific code, with its category implied by the code.

Across the typeset code and the other runtime files, each call reads like fire(err::SCRIPT, err::script::INVALID_ARG, value) or fire(err::MATH, err::math::OVERFLOW). The category and the code's namespace always agree, so the first argument adds nothing except a chance to get it wrong. I want fire to work the category out from the code. How that happens probably lives in the error header, either by encoding the category in the code's value or by overloading per namespace. I still need to look at how fire and the err namespaces are declared before choosing. Calls with extra arguments, like BAD_TO_ARG with two cells, must keep passing those through unchanged.

In this file there are three call sites: invalid_arg, the non-block path in make, and the unset-word check in add_type. Each only drops its leading category. Every other caller in the project has to switch at the same time, or the build breaks. A test should raise one error from each category, script, math and internal, and check that the reported category and code are the same as before.